dictbuild and flashprog ignore their command lines today, so nothing shows whether --help, --version, or a stray file name is handled or refused before any work is done. Their end-to-end tests need to pass arguments and see standard error. That way these behaviours can be pinned down.

The test helper `run_in_folder` runs a program with no arguments in a folder, with empty standard input, and returns only the exit status and standard output in `ProgramRun`. That is enough for the current tests. It is not enough to check how dictbuild and flashprog treat their command lines: usage on --help, a version line on --version, and a refusal on standard error with status 64 for anything else. So I need to pass arguments and capture standard error separately.

I'll add an `args` vector that defaults to empty, so existing callers keep compiling and behave as before. I'll also add an `errors` string beside `output`, and the POSIX implementation will need a second pipe for it. It must drain both pipes without deadlocking when one fills, and that still needs a look. Keeping the two streams apart matters because the shared cases expect refusals on stderr and help or version on stdout. The parameterised tests check each stream's start and whether stderr is empty.